The request gate header mixes too much. Message-box notifiers, the online responder interface, the in-process simulator responder and the exchange helper all live next to the gate. Offline mode is also handled differently from online mode: it is a boolean that each gate entry point checks on its own, backed by a bare simulator.

I want offline answering to work like online answering, swapped in and out by the offline switch, with the notifier and responder types in their own headers. Behaviour must not change:

- Offline keeps answering even after a sequence lost a reply.
- A malformed offline request is refused, not lost.
- An open online client survives a trip offline and back.

Today CRequestGate keeps a bool m_offline and a DeviceSimulator m_offlineSimulator. Every entry point branches on the flag. BindLibrary returns 1 when offline and otherwise asks m_responder. ConnectDevice returns 1 when offline, before it looks at m_sequenceLost. Exchange takes the path for either m_offline or m_connected. The same header also declares the notifier enums, INotifier, CStderrNotifier, IDeviceResponder, CSimulatorResponder and SimulateExchange, and the gate's source file implements them. So anything that needs only a notifier or a responder has to pull in the whole gate.

The root problem is that offline is a special case rather than a responder. Online answering already goes through IDeviceResponder, and CSimulatorResponder already wraps a DeviceSimulator behind that interface. So the natural move is a responder that answers offline over GYSim.ini. The gate then keeps one pointer, m_answering, which points at m_responder.get() or at the offline responder. SetOffline just reassigns that pointer, and IsOffline becomes a comparison of the pointer. BindLibrary can forward to m_answering and return 0 when it is null, which covers a gate built without an online responder. OfflineSimulator forwards to the offline responder's simulator, so existing callers keep working.

I considered reusing CSimulatorResponder for offline, but it doesn't fit. Its Connect fails while the simulator is unreachable, and it encodes requests as a gateway would. Offline must never depend on a connection, and it skips the reads the accessor skips offline. The difference that matters to the gate is whether the answering responder holds a connection at all, so I'll ask the responder rather than test identity. AnswersWithoutConnection checks that m_answering is set and does not hold a connection. When it does not, ConnectDevice returns m_answering->Connect(), still ahead of the m_sequenceLost check. Exchange then takes a separate ExchangeWithoutConnection path, so the lost-reply, reconnect and device-lost handling in ExchangeOnline stays untouched. I'm keeping the flag on the responder rather than hard-coding the offline type, so another connectionless answerer could be added later without touching the gate again.

Edge cases:

- The pointer must be initialised in the constructor's member-initialiser list after m_responder, so it can't dangle. The member order makes that hold.
- Going offline must leave m_connected and the online client alone. Going back online after a lost sequence must still refuse ConnectDevice until EndSequence.
- A request that cannot be encoded, for example one whose dataLength exceeds kDeviceDataSize, must come back Refused offline. The observer must still see result 0, and m_deviceLost must not fire.

The moved types go to their own headers. DeviceResponder.h and Notifier.h take the interfaces and CStderrNotifier. OfflineResponder.h takes the offline responder, and the simulator responder gets its own header. The gate's source file then no longer needs <cstdio>. Tests that build a CSimulatorResponder, or that use notifiers and responders directly, need the new includes. Other users of the old header still need a check for anything they relied on transitively.

The test I want drives a gate with a scripted gateway into a lost reply inside a sequence, then switches offline. It checks that IsOffline is true and ConnectDevice returns 1. It checks that a normal read is Answered and an oversized one is Refused with a logged 0. The gateway's connect and request counts must not move, IsConnected must be false, and nothing is reported lost. Switching back, IsOffline is false, ConnectDevice returns 0 because the sequence is still lost, and EndSequence reports the loss.